The database can hold trip rows whose values cannot be valid, such as an impossible date like 2024-02-30 or text where the kilometres should be a number. Today nothing at start-up tells the user about them. When the program opens a database, it should say how many such rows there are and offer to list them, naming the car, the day and the bad column value, so the user can fix them.

The database is SQLite, and its columns accept whatever is written into them. A trip in utazas can therefore carry a date that does not exist or a non-numeric km, for example from an outside tool or an old import. As far as I can tell, start-up does not look for these rows now, so they probably surface later as odd sums or silently skipped trips. I want Tmainform::FormCreate to scan for rows out of range after opening. If it finds any, it should ask one yes/no question that states the count, using wording like "2 olyan sor". On yes, it should show a single listing where each row is named the way a user thinks of it, such as "KIS001 gépjármű 2024-02-30 napi utazása", with the bad column and its value quoted, like "„km” oszlop értéke (abc)". I would rather offer than delete or repair anything: the data belongs to the user, and FormCreate must still return true. The question should also be asked only when bad rows exist, so a clean database adds no prompt.

For the test, I copy the fixture and insert two bad rows, one with a bad date and one with a bad km. I queue a yes answer, run FormCreate, and close the database. It should pin down exactly two prompts: the first a Question with the count, the second the listing holding both descriptions. This also guards against duplicated or stray prompts.